The kanji lookup dialog widens its list so every column of the chosen key is in view, with no upper limit. A key with many columns can push the dialog past the edge of the screen, taking part of the list and its buttons out of reach. The dialog also places itself over the window it was opened from with its own positioning logic, separate from how the program's other windows are placed. The dialog should never grow wider than the screen allows; beyond that, the list should scroll. It should open and stay where the program's other windows do.

Today fitListWidth in HelpKanji_frm records the list's width and the window's width the first time it runs. After that it sets the list to the larger of that design width and widthShowingAllColumns, and grows the fixed window size by the same amount. Nothing bounds this by the screen. The recorded widths are also taken as they stand, so they would be wrong if the form were drawn at a reduced scale. Separately, showEvent calls centerOverOpener on non-spontaneous shows. That function works out the opener from the active window or the parent, and clamps the dialog to that screen's available area with its own arithmetic.

The shared LookupDialog now has a fitListWidth that takes a flag for whether to fit the columns. It keeps the design width independent of the scale by dividing by scale(). It caps the list at what InnerRoom leaves for the dialog beside its other controls, never going below the design width, and then calls KeepOnScreen. Form::scaleForm also calls a virtual fitContents, probably so that each screen can refit once the scale that fits the screen is chosen. So I replace the local fitListWidth with an override of fitContents that passes whether the list has headings. Before a key is picked, that gives the design width; once a key's columns are shown, they get room. loadList, showColumns and resetToDesign call fitContents instead. This keeps one sizing rule for all lookup dialogs rather than adding a cap to the copy here.

centerOverOpener goes away, along with the QScreen include it needed. The shared placement code covers caller-relative positioning and keeping windows on screen, and Form::scaleForm ends with centerForm. I still need to check that centerForm actually places this dialog over its caller on first show. If it doesn't, dropping the centering here would be a step back. The member designWindowWidth_ is no longer used, and designListWidth_ now probably belongs in LookupDialog. I also need to tidy the header to match.

There are some edge cases. The base function only fits columns when List->cols() is greater than 0, which sits alongside the heading check made here. Because of the max with the design width, a very small screen can still leave the list at its design width. In that case scaleForm's shrinking is what keeps the dialog reachable. A test should check several things. With a many-column key on a narrow screen, the dialog's frame stays within the available geometry and the list scrolls horizontally. A later key with fewer columns gives the width back. resetToDesign returns the list and window to the design width at the current scale. The dialog opens on its caller's screen.